The command-line option descriptor type is called OptionSpec. The name is vague and reads like "specification" or a test spec. It should get a clearer name that says it defines an option. Every command's option table and the parser should use the new name consistently, with no change in behaviour.

Right now every sub-command declares its options as an array of OptionSpec: the Sequence2D and Sequence1D tables here, plus synth, info, save, export and plot. The parser takes a span of OptionSpec, looks options up with FindLong and FindShort, and the shared KindOption, AppendOption, FilterOptions and CoordsOption constants are of that type too. The struct itself holds a name, a short name, whether the option takes a value, and a fourth flag. I want the type renamed to OptionDefinition, since that describes what an entry in these tables is.

This is a pure rename, not an alias. Keeping a using-declaration for the old name would leave two spellings in circulation. So every declaration, span parameter, friend declaration and range-for loop has to switch over together, including this file's two constexpr tables. The initializer lists keep their shape, so behaviour stays the same. The check is simply that the whole project builds and the existing parsing tests still pass. Anything outside these files that names OptionSpec still needs a look.